The line engine repeats itself, and the squeezed-line plan stores the same inset value twice. The row pass and the column fallback pass each contain their own copy of the loop that walks every line, picks the squeeze or stretch worker and reports progress. The code that writes a column's pixels back into place one step apart also appears in two places. The inset sits both on the plan itself and inside the plan's squeeze data. I want a single copy of each loop and each piece of knowledge, and output that stays bit for bit the same as the recorded digests.

At present `RowPass` and the fallback branch of `ColumnPass` both build a `LinePass` and run the same loop. It goes from `lines.first` to `lines.first + lines.extent`, picks the reduce or enlarge worker with `lines.Squeezed(line, lines.Inset(line))`, and calls `ReportLinesDone` after each line. The only differences between the two copies are the loop variable's name and which pair of workers is used. In the same way, `StretchLine` and the strided branch of `AverageRun` each pass an inline lambda that writes `pixels[j]` to `out[(from + j) * step]`. The two lambdas are identical apart from their brace style.

The inset duplication comes from the planner. `PlanLine` stores `g.Inset(line)` in `plan.t` and also copies it into `plan.squeeze` as the squeeze's `t`. That field is the only one `AverageRun` needs, and `AverageRun` reads `plan.t`. I am dropping `plan.t` from the plan, so every reader has to move to `plan.squeeze.t`. On the squeezed path the two values are the same double, because the squeeze is built from that very `t`. `AverageRun` is probably reached only for squeezed plans, which is where `plan.squeeze` is filled in. Both the strided call to `AverageSqueezed` and the contiguous call to `AverageSqueezedInChunks` switch over. The preview's `SqueezeRun` reads the same field and has to follow the same change.

For the scatter I want a small factory that takes `out` and `step` and returns the lambda. Both call sites then hand over `ScatterTo(out, step)`. The lambda captures the pointer and the stride by value rather than by reference. This makes no difference, because neither value changes while the sampler runs. I am keeping it as a lambda rather than a named functor because `SampleStretched` and `AverageSqueezed` already take callables in that form.

For the walk I considered a template over the worker pair. The existing code already chooses between two plain functions with a conditional expression, which only compiles when they share a type. A function-pointer alias, `LineWorker`, taking `const LinePass&` and a line index and marked noexcept, therefore fits all four workers directly. `RunWorkers` takes the pass, the squeeze worker, the stretch worker and the progress record. Each caller can then build the pass in place with braces. The pass binds to a const reference that lives for the whole call, so nothing dangles. Inside, I read the geometry through `pass.lines` so that the loop bounds and the squeeze test are the same fields as before. Each pass still returns early when `lines.hi <= lines.lo`. `ColumnPass` still tries `RunColumnPass` first and uses the per-column walk only when that fails.

One detail to keep exact is the progress call. It must still report `line - lines.first` against `lines.extent` after every line, in ascending order. Putting the squeeze worker first in the parameter list matches the order of the old conditional, so rows still go to `ReduceRow` when squeezed and to `EnlargeRow` otherwise, and columns go to `ReduceColumn` or `EnlargeColumn` in the same way.

Nothing here should change a single output pixel. The test to rely on is therefore the recorded digest comparison, which now goes through the shared `ExpectRecord` helper, with every record file left untouched. The band-less column fallback deserves specific coverage, since it is the path whose loop moves. If it is not already forced in some test, a case that makes `RunColumnPass` decline would keep it pinned. Squeezed cases with a strided column walk cover the switch to `plan.squeeze.t`.